Databases that already exist pick up the new tank WARNLEVEL column when the program starts, but the captions that go with it never arrive. The overview's tank warning labels therefore show empty on every upgraded install. A fresh database gets the "Warnstand / Warning level" and "Tank auf Warnstand / Tank at warning level" texts. An existing one should get the same texts at start, filled into every language column the SPEECH table has. Any caption a workshop has already reworded must stay exactly as they wrote it.

At start, checkSchemaVersion calls ensureTables, ensureColumns and ensureIndexes, and only then compares storedVersion against CurrentVersion. The printing texts (tags 10000 and up) come from printingTexts through textInsert during the versioned upgrade path. The warning-level column, however, is brought in by ensureColumns independently of the version. A database already at CurrentVersion therefore gains the column but never the captions 10100 and 10110. I want a matching idempotent step that runs every start, right after ensureColumns.

My plan is a separate addedTexts list plus an ensureTexts step. For each tag it checks SELECT COUNT(*) on SPEECH and inserts only when the count is zero, so a reworded row such as "Low tank" survives repeated starts. This is better than putting the rows into printingTexts, which would tie them to the version bump. For the language columns I probe SELECT * FROM SPEECH WHERE TAG = 1000 and drop the first column name, which is probably TAG. That way textInsert gives extra columns like FR_ or PL_ the English text, as it already does. If the probe or an insert throws, I log "INSERT # " and carry on. Startup is not blocked; the captions just stay empty until a later start succeeds.

The existing tests select TAG >= 10000 and compare against the count of printing texts, so they need narrowing to BETWEEN 10000 AND 10099. The warn-level test should first delete 10100 and 10110 and verify they come back as "Warnstand/Warning level". Then it edits EN_ and runs checkSchemaVersion again. It should pin down that the edit stays, that the row count stays one, and that the error log stays empty.